The Director and the World are wired too tightly. The Director holds the cursor only to force the wait shape during an event. It learns about clicks by reading a per-object clicked mark that the World writes and clears during its hover pass. The World, for its part, writes the cursor and the message window directly. The cursor, the remark and the clicks should reach the Director and the Stage as one frame's result, so each part has a narrow job and can be tested alone.

Right now Director::step ends by setting cursor_.current to Cursor::kWait whenever playerControl_ is 0. isClicked looks the key up with world_.find and checks the object's clicked field. That field is only meaningful because World::hoverScene resets every object's mark and sets it again under a click, and it does so only while the player has control. The header comment warns that a click from the frame an event started would otherwise keep counting. The Director therefore depends on the cursor and on mutable World state that outlives the frame it belongs to.

The World is becoming a function of the frame: it returns the cursor frame, an optional remark and a sorted list of clicked keys. So the Director should take those keys as a step argument and keep its own copy for that step. It no longer needs a Cursor, so the constructor drops it and the Stage call site changes to match. isClicked becomes a search through that list, still gated by playerControl_. This means an event starting mid-step takes the click away for the rest of the step. Choosing the wait cursor moves to the Stage, which probably needs a check that it still shows kWait during events.

The Stage is expected to pass no clicks while the player lacks control. The stored clicks are replaced every step, so nothing carries over between frames. Tests should pin down three things. A key in the list counts only while control is held. The first event to start blocks later rules in the same step. A second step with an empty list sees no click.